When an install script calls a function in a library named only by a bare file name, the installer asks Windows to find that name along the normal DLL search path, starting beside the installer. The wanted outcome is that a bare name always means the file of that name in the configuration folder the installer extracted, and a full path is used exactly as given. A copy sitting next to the installer, or anywhere else on the search path, must never be picked up.

At present CallLibraryFunction passes the configured name straight to LoadLibraryA. For a bare name, Windows searches its usual order, starting with the installer's own folder, so the DLL that gets loaded depends on what else is lying around rather than on what the package shipped. I want a full path built up front. A bare name is joined to TheInstallContext().ConfigFolder(), and a full path is kept as it is. The load then goes through a helper that only accepts a full path. I prefer this to setting a DLL directory or changing the search order for the whole process, because it fixes this one call without touching how system DLLs resolve elsewhere. Those other call sites are probably getting their own loader for system libraries.

If no path can be formed, the helper returns an empty string, and I treat that the same as a load failure. SilentFail still moves on to the next record, and otherwise the fatal error names the library exactly as the user wrote it. Tests should cover four things. A bare name loads the file from the config folder. A same-named DLL beside the installer is ignored. A full path is loaded unchanged. An unresolvable name respects SilentFail.